Loading a binary body currently rewrites cell records so they match what the XML form would read back. That drops or changes valid stored data, such as array sizes, flags and recalculation state. Loading should keep valid cells exactly as stored. It should refuse only damage, and repair only a number or cached number that cannot be represented.

Today CheckCellPage runs each record through SettleCellRecord. That function rebuilds the record into a CellBuffer:
- error cells become number 0 with their code, and a non-finite number becomes #NUM!;
- a negative zero becomes 0;
- a non-array formula gets width and height 1;
- visits and the waiting fields are zeroed;
- the result kind is forced to a single one.
When the rebuilt length differs from the original, it sets `rebuild`, and the caller has to rebuild the page. This normalises valid data away just to match the XML round trip. I will drop SettleCellRecord and the `rebuild` out-parameter. In their place a small in-place clamp fixes only what cannot be shown or calculated. A number, or a formula's cached number, that is infinite or NaN becomes 0 with #NUM!. A negative zero becomes plain 0. Text cells, error cells and formulas with a text result and no number result are left alone. Because record lengths never change, no page rebuild is needed.

Callers that pass `rebuild` need updating, and the header comment needs rewriting. Tests should pin down four things:
- an infinite or NaN number loads as #NUM! with value 0;
- an infinite or NaN cached formula number gets the same treatment;
- -0 loads as +0;
- array flags, visits and waiting fields survive a load unchanged.